When the ordered type reader walks a parameter table, every object name (ending in ".") listed between the parameters costs a full hash lookup, even though devices normally give types only to parameters. I want those answered quickly, while an object that does have a type is still found.

Today OrderedReader::find first checks whether the asked name is the next entry in order. If it is not, and the slots are not empty, it hashes the name with HashIgnoreAsciiCase and probes. A table lists its objects between its parameters, so each object name misses the ordered check and pays for a hash and a probe. That probe almost always finds nothing. I will keep a count of stored names that end in '.'. It goes up in setLocked only when a new entry is actually pushed. That placement keeps it inside the try block, before any failure could leave it counted. When the count is zero and the asked name ends in '.', find returns empty at once.

A per-entry flag would not help, because the lookup is the cost I want to skip. A map-wide count costs nothing. I still need to check whether names can ever be removed, because if they can, the count has to drop as well. The new test mixes a typed object "A.2." with parameters and asks for them out of order. It pins down that a typed object still answers "xsd:string", that untyped objects such as "A.1." and "A.3." answer empty, and that the ordered reading of "A.1.X" and "A.2.X" still works after those misses.